Several codec and ZIP test files each carry their own copy of the same helpers: a seeded random-bytes generator and small zlib wrappers for raw deflate and inflate, used as the oracle. The copies have drifted. They differ in name, return shape, output sizing and error checking, so a fix or tightening in one does not reach the others. The inflate test file is one of these. It should use one shared, consistently behaving set of these helpers, with no change to what its tests check or to the data they generate.

In this inflate test file I have a local ZlibDeflate that calls deflateInit2 with window bits -15, memLevel 8 and the caller's level and strategy. It sizes output from deflateBound plus 16, runs Z_FINISH and EXPECTs Z_OK on init and Z_STREAM_END on finish. There is also a ZlibVerdict struct and a ZlibInflate that loops over a 16 KiB buffer until inflate stops returning Z_OK, until output passes maxOut (1 << 26 by default), or until input is gone while output space is left. It records the code, the output and total_in. A RandomData helper fills a vector from mt19937 with the given seed. The deflate-encoder test, the compress-stream test and the ZIP reader test each define their own near-copies, and those copies already differ. The encoder test's ZlibInflate takes an expected size and a windowBits argument and inflates once with Z_FINISH into expected + 1 bytes. The ZIP test's Deflate ignores every return code.

The cause is plain duplication. Each test file grew its own oracle, so behaviour differs between files for no reason. Support headers random_bytes.h and zlib_oracle.h now offer test::RandomBytes, test::ZlibDeflateRaw (returning a ZlibDeflated with init, finish and out), test::ZlibInflateAll and test::ZlibInflateExpecting, both returning test::ZlibInflated. I switch this file over to them.

I keep ZlibDeflate as a thin local wrapper and do not call ZlibDeflateRaw directly everywhere. The wrapper keeps the EXPECTs on z.init == Z_OK and z.finish == Z_STREAM_END, which this file has always enforced. The shared function only reports those codes, which fits the ZIP test, where nobody checks them. The wrapper also keeps the call sites unchanged. For inflate I bring ZlibInflateAll into scope with a using declaration. The call sites here pass only the input and read .code and .out, and ZlibInflateAll appears to be the piecewise, no-expected-size variant, which is what this file's loop did. ZlibInflateExpecting suits the callers that know the size. RandomData goes away in favour of test::RandomBytes with the same seeds everywhere: 3, 9, 11, 14, 20, 41 and 50 + i.

There are edge cases I have to confirm in the shared helper instead of assuming them. The truncation tests need "input ran out" to come back as something other than Z_STREAM_END, and CutBeforeTheCodeLengthsIsAnUnexpectedEnd needs it to be something other than Z_DATA_ERROR. The local loop gave that by stopping when avail_in was 0 and output space was left. If ZlibInflateAll used a single Z_FINISH call instead, a short stream would give Z_BUF_ERROR, which still satisfies both checks, but I want to check it. The bad-stream cases rely on Z_DATA_ERROR coming through unchanged. The corner cases need a large enough output cap for 65535-byte stored blocks and 258-length matches. The shared helper may not keep the 1 << 26 cap, so that needs a look.

The generated data must not change. RandomBytes has to match the old generator exactly, one byte from each mt19937 draw, truncated, from the same seed. Otherwise the hand-built Deflate64 streams and the 7-Zip comparison quietly test different data. Whether it does still needs a look. The headers also have to be on the include path of every test target that uses them, and the now-unused <random> or zlib includes can stay for the helpers that remain, such as TextData.

No new test is needed here; the existing suite is the check. Every case in this file has to pass unchanged: round trips through ZlibDeflate at each level and strategy, zlib agreeing on the hand-built corner cases, Z_DATA_ERROR on the bad streams, and no Z_STREAM_END on any truncation. The same holds for the encoder, compress-stream and ZIP tests. Any change would point to a difference between the shared helpers and the copies they replace.